Today trellion's executable only answers `--version`. Anything else prints "the command line is not built yet" and exits with status 2. The tool needs to be usable. With no arguments it should start the wizard. Classic `/C` or `/F` switches and GNU-style options with input files should run a job headlessly, and the process should exit with that mode's status. Interrupting a run should leave no partial output or scratch files behind.

Right now main does a single strcmp on argv[1] against "--version" and puts the version text. Every other input falls through to a message on stderr and status 2. The parsing and running pieces are being built elsewhere, so main should stop deciding anything. It will copy argv minus the program name into a vector of strings, install the interrupt cleanup once before any job starts, and switch on ClassifyArguments. The result goes to RunWizard, RunSwitches or RunOptions, and main returns whatever that call returns. `--version` is no longer a special case here. It becomes an ordinary option handled in the options path.

The Options case breaks out of the switch and calls RunOptions after it. That means the function still returns a value even if the compiler does not treat the switch as exhaustive. Options is also the catch-all mode. ClassifyArguments owns the edge cases: an empty vector selects the wizard, and any argument starting with '-' forces options mode even when the first argument looks like a /C switch. The runner functions need to exist, probably in app/runner, and the build has to link the CLI11-based options code. A test should pin that classification, and also that `--version` still exits 0 with the version on stdout.